An IPC request whose body is a Blob or a file can kill the whole application. The WebKitGTK body getter ends the process on those body kinds, and the scheme handler calls it for every request as soon as the request arrives. That happens even for requests that are about to be refused for an unknown webview, a bad key or an unsupported content type. The body should be read only once a request has passed every check that needs no body, so a refused request never touches it. While fixing this, the GObject references in the handler should be released reliably.

Right now `read_scheme_request` fills `read.body` right away by calling `read_body(webkit_uri_scheme_request_get_http_body(request))`. That drains the returned `GInputStream` in 16384-byte chunks. So every scheme request pays for the getter up front. The getter ends the process when the body is a Blob or a file, and the eager read turns a request the bridge would simply refuse into a crash. The fix is to read less eagerly. I need a body that is fetched from the engine only when someone first asks for it, and then kept.

On the platform side, `SchemeRequest::body` becomes a `SchemeBody`. It holds either ready bytes or a reader closure, and it reads once on first `bytes()`. In this file, the reader captures a `std::shared_ptr<HeldRequest>`, which keeps the `WebKitURISchemeRequest` alive for as long as the body might still be read. The other route is to keep a raw pointer in the closure, but nothing would keep the request alive while the reader waits. `HeldRequest` already keeps the request alive and drops the last reference on the main thread through `g_idle_add_full`, so reusing it is the natural choice. The body has to be read on the main thread too, which the new type documents.

While I am here, the reference handling is fragile. The getter hands over the stream, so it belongs to the caller. The old `read_body` never unreffed it, so it was probably leaked on every request. I will use the `GOwned` helpers from `g_owned.hpp`: `adopt` takes a reference that is already owned, and `retain` takes a new one. `read_body` now takes the request and adopts the stream itself, so the stream is released whatever the read returns. `HeldRequest` stores a `GOwned` and gives up the raw pointer with `release()` in its destructor, and the idle callback adopts it and drops it. In `finish`, the bytes, the memory stream and the response become owned values, so the manual unrefs at the end go away. The soup headers are handed to `webkit_uri_scheme_response_set_http_headers` with `release()`, since that call takes ownership. I also add the missing `<array>` include for the chunk buffer.

The bridge has to follow. `read_ipc_request` should only check that the content type is octet-stream or JSON. The command then gets a `read_body` callback, which reads `body.bytes()`, parses the JSON and answers the responder itself when parsing fails. `receive_command` calls it once the key and access checks have passed. JSON parsing moves to `read_page_json`, whose errors, number overflow included, become the page's 500. The fallback message parser uses it too, so both paths report the same errors.

Some edge cases. An empty JSON body still becomes an empty object. A read that returns zero or an error just ends the body where it is. A refused request still creates a `HeldRequest` inside the reader, and destroying it posts an unref to the main loop. That is fine, because `responder_for` already does the same.

The tests should pin down that a refused request never calls the reader. Using a counting `SchemeBody` reader, a request missing `Velto-Error` gets an answer with zero reads. An accepted one gives a command whose `read_body` has not run until it is called, and then the count becomes one. Separately, malformed JSON, values like `1e400`, and invalid UTF-8 should each give a 500 carrying the reader's text.